Loading large atom files is slowed by page faults. Every fresh page of the chunk rooms, read buffers and table blocks faults on its first write, and on virtual machines each fault is expensive. Bulk loading should avoid paying for these faults one page at a time, with no change in results.

Today the chunk reader hands the converter a room (`room_`, or `otherRoom_` for the next chunk) straight from the page allocator. The converter writes records into it, so each untouched page faults in separately. The platform comment puts one fault on a VM at roughly the cost of preparing twenty pages in a single call. I'll have `PageBlock` remember how many bytes it has already made present, and give it a `prepare(bytes)` that extends this monotonically, clamped to the block's size. In `launch` and in `next`, before `converter_->start`, the reader maps the target pointer back to its block and prepares enough for the records this block can yield. I estimate that as block bytes divided by `kShortestLikelyLine`, plus one, capped by `most`. I prefer this to populating the whole capacity up front, because a short file would then pay for pages it never uses.

`preparePages` must touch only whole pages inside the range, so a range that starts mid-page leaves its neighbours alone. It must also be harmless where `MADV_POPULATE_WRITE` is refused. A pointer that belongs to neither room gets no preparation. `BlockInput::fill` and `tableBlock` get the same treatment. The selection batch size probably also wants to shrink, so that it stays within pages the run already has. The test should pin down two things: contents are unchanged after preparing ranges on both page blocks and the heap, and prepared pages then report as resident via `mincore`.